A few source and test lines run past the project's column limit, so the formatter flags them and reviews get noisy. This includes the "Skipped … unpacks to more than …" message in the unzip extract code. Rewrap them to fit the limit without changing behaviour or message text.

In Run::extract, the early return for an entry that grows past kUnzipMaxFileSize builds its message on one long continuation line. That line runs past the width the formatter allows. The same kind of overflow shows up in the tests: a case table entry, a std::find expression, a ZipMaker chain, an EXPECT_EQ over a progress vector, and a one-line lambda. I only want to rewrap. I keep the string concatenation exactly as it is and break it after the "more than " piece, so the std::to_string term lines up under the first operand, the way the formatter lays out the nearby total_ message.

Another option is to pull the text into a local variable. I use that only in the test where splitting the std::find call would read worse, and there I name it lengthLine. In the ZipMaker chain I also label the bare true argument as stored, for clarity. Nothing should change at runtime. The existing unzipper tests that check the skipped and stopped messages should still pass unchanged, and that is the check I rely on.